A prepared query whose FROM clause holds an outer join, or whose tables are read through a derived table, or that gets a nested-loop index copy, is bound and planned again at every execution. The "Row build plan:" lines come back in every run's log. Such queries should keep their binding and plans from one run to the next and still return, at every run, the same rows as the same text planned afresh. That includes runs after rows change, runs inside an open transaction, and runs with new parameter values, TOP among them. A parameter given with a different type should bind the query again.

Today `TnxSqlSELECT::CheckRebind` returns early when the bound context ID and generation both match. Otherwise it unbinds the whole query in three cases:

- any referenced table has external indices;
- any table reference is a left, right or full join;
- the execution is new and any table reference is a table expression.

The stated reason is that a join or derived table holds a copy of its rows made at binding. The result is that every prepared join or derived-table query replans on each execution, and outer joins replan on each new generation as well. The plan-caching tests in this file only cover plain tables and comma joins, so nothing catches this.

The fix I want is to keep the binding and refresh only what a run reads. `CheckRebind` should track the run's context and generation separately from the binding's, with `FRunContextID` and `FRunGeneration` set at `Bind`. On a new run it walks `FTablesReferencedByOrder` and calls `RefreshForRun` on each table expression that has no refresher of its own. It does this for every such expression on a new execution, and for outer joins on a new generation too. It also refills each stored table's external indices through a new `RefreshExternalIndices`. First it calls `TopValues`, so that a TOP given as a parameter takes this run's value. The alternative the code already suggests, unbinding more selectively, would still replan and is exactly what I want to avoid.

The external index refill needs the copy loop split out of `AddExternalIndex` into `FillExternalIndex`. The copy then finds its columns by name, empties itself first, and has its last range cleared. Binding again still has to happen when a derived table's rows come back in a table with different columns, meaning an unnamed entry with no table. That path keeps the result table alive across the unbind, as today.

Parameters need care. A value of the same type must just flow into the kept plan. A different type retypes the expressions over it, so `ssSetParams` has to remember the types before setting the new values and call `Unbind` when a set parameter's type changed.

In this file I add `SetParameter`, which builds a one-entry `TnxSqlParamList` through `nxVariantToBytes`; that needs the converter header. I also add three tests:

- The first runs joins written with JOIN (USING, ON with OR, left, right, full, nested on both sides), a derived table, and a nested loop under `$SQL$NO_HASH_JOIN` three times each. It expects "Row build plan:" only in the first log, the plan count to equal the builder count, and every builder to have `PlansMade` of 1.
- The second sets the values 150, 0, 650 and 3 into parameters placed in a derived table, in outer-join ON conditions and in TOP. It compares each run with the value written into the text and checks that the plans were made once.
- The third alternates an int, a short string, a longer string and an int again. This forces rebinding, including through a join over a derived table.

I also extend `AKeptPlanGivesTheRowsOfEachMoment`. A third table c is added, with the new join shapes and a UNION ALL derived table under GROUP BY. More moments cover emptying and filling either side of each join, and a shared lambda builds the bulk inserts. Each case runs once with every change committed and once inside a transaction that is rolled back at the end. A reset before each pass restores a, b and c, replacing the old tail cleanup that only reset b. The transaction pass matters because the refreshed copies and the fresh text must both see uncommitted rows; refilling the external index inside `RunInTransaction` is probably right, but that still needs a look.